The data rows in tst_ShellFaults::oddFilesAreRefused_data each put the path and the expected message on one long line. This is hard to scan and may not match the project's formatting rules. Reformat them to the house style. Test behaviour must stay exactly the same.

The data function builds four rows: a folder, a sparse file one byte past ZenubProjectFile::maximumFileSize, /dev/zero, and a FIFO with no writer. Each row streams a path and an expected message fragment ("regular files" or "64 MiB") into QTest::newRow on a single line. I want each streamed value on its own line, with the second operand aligned under the first. That is probably the layout the project's formatter produces, so the diffs stay quiet the next time someone runs it. Elsewhere, a QUrlQuery include is moving into alphabetical order, which is the same kind of tidy-up.

Nothing else changes. The row names stay the same, and so do the paths, the expected strings and their order. The sparse-file setup and mkfifo checks stay as they are. I choose not to pull the strings into shared constants, because that would touch semantics for no gain. No new test is needed. The existing rows should still pass unchanged, and that is the check that only whitespace moved.